At the connection limit, a new client is turned away even when every slot is held by a keep-alive connection that sits idle. A few idle clients can lock everyone else out. Requests are also parsed on a pool of event-loop threads and handed to the answering thread, so answers cross threads on their way out. I want idle connections to give way to new clients, one thread that accepts, parses and answers in order, and an `own_user_only` setting that turns away clients run by other local users.

Today the core spins up `m_limits.io_threads` threads, with at least one, all running `m_io`. The acceptor and its timers live on `m_accept_strand`, and each connection gets its own strand. Parsed requests go into `m_queue` under `m_queue_mutex`, and `receive` waits on `m_queue_ready`. The connection count is an atomic. `on_accept` increments it, and `Connection`'s destructor decrements it through `connection_closed`. When the count reaches `m_limits.connections`, the new socket is closed outright. Nothing distinguishes a connection that is busy from one that merely holds a keep-alive slot, so idle clients can fill the server. Deadlines are kept as atomic tick counts and checked a second time on the connection's strand via `on_deadline`, because the sweep runs on another strand.

The answering thread is the only consumer anyway, so I let it run the loop. `receive` calls `m_io.run_one()` until the queue has a request or `m_ended` is set. The io_context gets a concurrency hint of 1. The threads, strands, mutex, condition variable and atomic counter all go away. `start_threads` disappears, and `bind` simply starts `accept_next` and `sweep_deadlines`. `shut_down` still has to work from any thread. Posting to the io_context is enough for that, and `run_one` picks the handler up. In the destructor nothing needs joining. I clear the queue first, since queued requests hold connections whose sockets need the loop, then close the acceptor. `Limits::io_threads` probably becomes meaningless, and that still needs a look.

For the limit I drop the counter and count on demand in `make_room`. It walks the weak pointers in `m_connections` and skips expired ones and those that are `closing()`. Those still sit in the list for their drain deadline but should not occupy a slot. While walking, it remembers the connection with the earliest `idle_since`. Below the limit it admits. At the limit it evicts that longest-idle connection, and if none is idle the newcomer is closed as before. A connection counts as idle only in the `Reading` state with an empty buffer and nothing waiting in the kernel (`available()` is zero without error). That way a client halfway through sending a request is never cut off. `evict` marks the connection `Closing`, clears its deadline, and shuts down and closes the socket. `on_read_error` then has to return quietly for a `Closing` connection, because the cancelled read lands there.

For `own_user_only`, `bind` opens a `PeerOwnerLookup` up front and fails with its error if that is impossible. It does not silently serve everyone. `belongs_to_own_user` takes the peer and local endpoints, maps them to `SocketAddress`, and compares the owner with `geteuid()` captured at construction. A non-IPv4 peer, an endpoint error or an unknown owner all mean refusal. The owner check runs before `make_room`, so a refused client never causes an eviction.

Since one thread does everything, answers can go straight onto the socket. I set it non-blocking at accept, keep a single `m_scratch` buffer for copying file bodies, and have connections use `answer_write` instead of `socket_write`. `Connection` also loses its atomics and gains the `State` enum. While I'm in the header parser, a request with more than one Host field gets a 400.

Tests should cover the following. With the limit filled by idle connections, a new client is served and the oldest idle one is closed. With every slot mid-request, the new client is closed and the existing ones are untouched. A connection that has sent part of a request is never evicted. `shut_down` from another thread makes a blocked `receive` return nothing. Pipelined requests are answered in order. With `own_user_only`, a client of the same user is served. A duplicate Host header gets a 400.